A room keeps every event of its game in memory, and the recording starts over when a room is brought back after a crash. A long game therefore grows memory without bound, and after a resume the recording only covers the part played since then. The room should be able to keep its recording in a file the host chooses. The file should grow after each completed action and carry on across a resume, so it always replays the game from its start.

Today the Recorder holds every line in memory, and Room::Recording returns recorder.Script(), which covers only what this Room object has seen. Resume builds a fresh Recorder("", r.seed), so the start of the game is lost from the recording. I'll add a recording path to RoomOptions. After each completed top-level action, where Apply already calls Checkpoint when depth is 0 and the room is not starting, I'll append the finished part of the recorder to that file. A new Recorder::TakeFinished returns the script and clears its lines. While an event is still open it returns nothing, because open lines can still move or be dropped by End(false).

I append rather than rewrite the whole file. Rewriting would mean keeping everything in memory again. Appending at a point where nothing is open is consistent with the checkpoint.

The seed line is the tricky part. A fresh Recorder's script probably starts with it. On resume, if the file already exists, I'll take and discard the recorder's first finished output so the seed line isn't written twice. Recording() now returns the file's contents plus what is still in memory. With an empty path, nothing changes.

Apply also moves recorder.End out of a scope guard and into explicit calls. It calls End() on the error path and End(applied) on success, and it stamps e.seat.

Tests should check that the file replays the whole game, that resume appends without a second seed line, and that Recording() matches the file plus the pending lines.